The line that gives a cell's code point, name and glyph depends on hidden global chart state: the current table, the code mapping and the status fallback. This makes it hard to test or to reuse with more than one chart. Callers should pass the chart state they mean. Message references should be named rather than bare numbers, so text lookups stay readable and correct.

Today DescribeCellByte takes only a cell byte and a Long flag and uses CellCharacterOf. FormatUnicodeStatus calls the global MapCode(Code), and when the description is empty it falls back to FormatStatus(Code). The width cap comes from a UnicodeStatusWidth that lives among the chart window globals, and the "shown as" suffix uses Msg(22). So this file pulls in CharInfo, ChartWindow and CodeTables only to reach that shared state. I will have both functions take a const ChartState and use CharacterOfCell(S, Cell) and MapCode(S, Code). The cap then comes from ChartLayout::UnicodeStatusWidth, compared through size_t because it is probably an int. The literal 22 becomes MsgShownAs.

I also drop the FormatStatus fallback here. FormatStatus now needs the state and a format string, and ShowDetails already does its own fallback with Msg(MsgStatusFormat). Whichever caller uses FormatUnicodeStatus must now handle an empty result itself, and I still need to check that caller. The glyph suffix still writes the raw cell byte, since the console draws that byte as the glyph. Tests should pin down three things: an unknown cell gives an empty string, a long description is cut to exactly the status width, and the suffix appears only when Glyph differs from CodePoint. They should also check that two chart states with different tables give different lines for the same code.